The in-game screen's pause button does not reliably show whether the game is paused. When the pause comes from the Pause key or from loading a paused game, the button stays raised. Separately, an Escape pressed to skip a scripted scene that ends just before the screen reads input also opens the game menu. The button should follow the real pause state, and such an Escape should only skip the scene.

Today UpdateScreen brings the party's quick slots up to date, then calls Update and, when it returns nonzero, broadcasts MSG_IDLE. Nothing in it looks at the pause state, so the button's look depends on the button alone. The old test even expected the button to stay pressed after a click, which ties it to clicks rather than to the game. I will add a private ShowPause that reads GameTimer::pause_flag each frame and sets the pause ToggleButton's checked state only when it differs. Syncing from the flag, instead of having the key and the loader push the state into the button, covers every source of a pause in one place. A test should check the key case, a click while paused bringing the button out, and a click while running leaving it in.

The Escape problem is one of timing. The screen takes keys once per frame, after that frame's ticks have run, so a scene can end in between. In that case MenuKey finds no scenario control pending and opens the menu. To fix this, MainDialog will record in scene_shown_ whether the frame it just showed was of a scene, and MenuKey will hold a reference to that value. When it is set, MenuKey swallows the Escape. A test should show that this Escape posts nothing and that the next one posts the game menu command.